The cutter window's model needs a part list: adding parts from a selection, splitting at the position, naming parts by a file-name template, finding pauses, choosing an output folder for "Cut All", and reading a cue sheet beside the source. Each of these asks the user something through the dialog interface. The scripted test double used by the model tests cannot answer those new questions yet. It should play them back and record what was asked, so the part commands can be tested without widgets.

The test double overrides the Dialogs interface. It keeps queues of scripted answers, replaceAnswers for confirmReplace, and records what was asked in replaceQuestions. The interface is gaining chooseFolder, ask, askPartTemplate and askPauseSettings, which are all pure virtual. Until the double implements them it is abstract, and the model tests will not build. The same goes for the stderr-printing Dialogs elsewhere, which only needs answers that decline. This double needs more than that: the tests for "Cut All" and the part commands have to drive the answers and check what the code passed in.

I follow the existing pattern. There is one queue per question, and an empty queue means the user cancelled or said No. That matches the interface's contracts: empty text for chooseFolder, false for ask, nullopt for the two optionals. I record the folder each chooser started in and the text of each question. askPartTemplate is subtler. Tests should see the names the namesOf callback produced, so I call namesOf on the answer and keep the result in shownNames. An empty string in the queue means "accept the pattern as offered", which returns the pattern itself, so I don't have to repeat it in every test. Tests should pin down the starting folder of the chooser, the names previewed for a template, and that cancelling any of these dialogs leaves the parts unchanged.